The demo contract data now carries more export contracts, which the new window tests need, for example 26HF-E0014. The schema query test for the export contract list under the qrKey.whereD clause still expects the old five numbers. Its expectation must match what the clause and ordering now return.

The KeyListScopeClauses test builds the export list from QrSourceNo.select, qrKey.whereD and QrSourceNo.order. It runs this with :depart2 set to "01" and compares the numc column to a fixed list of five. The library scope tests now expect 26HG-E0016, 26HF-J0015 and 26HF-E0014 as well, and the new contract test picks 26HF-E0014 from the lookup. So the fixture probably gained those rows, and this five-item expectation is stale. I am not relaxing the check to a count or a subset. A full ordered list still pins both the clause and the order.

Under this clause only the HF rows appear. The new 26HG-E0016 stays out, the same as the existing HG rows, so only 26HF-J0015 and 26HF-E0014 join. I am placing them where the order clause puts them, J0015 ahead of J0002 and E0014 ahead of E0001, rather than re-sorting by hand. The rest of the list keeps its order. I still need to check that the fixture row for each new number has the department and scope fields that make this true.